The code page unit tests are hard to read when they fail. Some assertions join two conditions with &&, so a failure does not say whether the conversion to UTF-8 or the conversion back was refused. The UTF-8 validity loop only checks rejected inputs, never prints which input broke, and checks the accepted ones in a separate combined line. The file should also hold only code page and UTF-8 checks. Failing tests should name the exact step or input that went wrong, so regressions in text handling can be found quickly.

Right now `Cp932LeadBytesAndConversion` checks `cp.ToUtf8(sjis, utf8) && cp.FromUtf8(utf8, back)` in one ASSERT_TRUE. If it fails, the message only shows the whole expression as false. I split it into two ASSERT_TRUE calls, one per direction. The comparison after them still joins the outputs as `utf8 + back` against `"表示" + sjis`. That is fine, because EXPECT_EQ prints both strings, so one look shows which half differs.

The IsValidUtf8 checks come in two kinds. One EXPECT_TRUE joins "plain" and "日本語" with &&. A range-for calls EXPECT_FALSE on the overlong, surrogate, above-U+10FFFF and truncated inputs without naming them. Most of those are raw bytes, so a bare "false" with no input is useless. I fold both into one table of text and expected result, compare with EXPECT_EQ, and stream `::testing::PrintToString(std::string(text))` so the failing bytes show up escaped. That keeps the cases in one place, and adding an input is one entry. I keep the comment that lists what the bad inputs stand for. I also keep the expected results the same: the two readable strings valid, the four byte sequences invalid.

The `PathText.ShellHelpers` test, covering JoinPath, FileNamePart, BaseNamePart, ExtensionPart, RemoveTrailingSeparator and RemoveFileSpec, is not about code pages. It also hides its results behind joined strings and comma expressions. I take it out of this file. I still need to check whether those helpers are covered by another path test, so that dropping it here leaves no gap. Alongside this, other suites get the same treatment: compound EXPECT_FALSE calls split in two, and shared fixtures moving under tests/support. After the change, a failure should name the exact step or byte sequence.